The scene headers and sources no longer match the project's formatting style. Declarations run past the narrower line width now expected, and short function bodies and single-statement loops sit on one line where the style wants them broken out. The code should be brought in line with the formatter so that running it produces no churn and later reviews show only real changes, with no change in behaviour.

Today the declarations in this header are wrapped for a wider column. TRemoteUser, TVirtualBia and TVirtualBecker each put most of their parameters on the first line, and the TVirtualBecker constructor fits entirely on one line. Under the narrower limit the formatter now applies, each of these overflows, so I rewrap them: I break before Handle Model in the user classes and move Handle Model alone onto a second line for TVirtualBecker, aligned under the opening parenthesis. Member declarations and inline bodies such as Empty() and its doc comments stay untouched. The same pass probably reaches the sibling files: the TUserLocal and TVirtualUser constructors, the TEnvironment definitions, one-line out-of-class functions like ShowInfo() and display() that become multi-line, and single-statement while/for bodies that move to their own lines.

I do this by running the formatter with the project's configuration rather than by hand-editing a few lines. That keeps the result reproducible, and a hand edit would drift the moment someone reformats. No signatures, parameter order or logic change, so the main things to check are that the code still compiles unchanged and that the formatter makes no further edits on a second run. No behavioural test is needed beyond the existing build and suite. It is still worth checking that the includes compile with the blank line between <QTimer> and <cmath> removed.